The shared context object that the calendar screens take is named CCalendarContext. It holds the notes model, holiday tables, settings and the dirty/save callbacks for the whole planner, not just the calendar view. It should be renamed CPlannerContext so the name matches its role, with every screen and the app using that name.

The display options dialog forward-declares CCalendarContext, takes one by reference in its constructor next to the CCalendarDlg, and stores it in context_. The same type is passed through CCalendarDlg, CDayDetails, CNoteDlg and CRepeatNoteDlg. CPlannerApp::runMonthCalendar builds it from model_, tables_, settings_ and two callbacks: one marks the data file dirty, the other saves if dirty. That is planner-wide state, so the calendar-specific name is misleading. The calendar screen itself keeps its name.

This is a plain rename, not an alias or a typedef. Aliases would leave two names for one type. In each header the forward declaration, constructor parameter and member change. In each source file the include switches to CPlannerContext.h and moves into alphabetical order. The test fixture holding a context member needs the same change. I'll grep for leftover CCalendarContext references, probably in the header's own file and the build list. Behaviour should not change, so the existing tests building and passing is the check.